Older 32-bit programs in the suite cannot use the Quilan automation server through its interface. They get the object, but calls through the interface fail because the 32-bit side finds no marshaler for it. Registration today writes the interface and type library entries only where 64-bit clients look. What is wanted is for registering the server to also make the interface and its type library usable by 32-bit clients. Unregistering should then remove those entries again, so that nothing is left behind in either registry view.

RegisterServer builds a table of key/name/value triples for the class, the interface and the type library and writes each one through SetValue. SetValue opens `subkey` below the scope's root with RegCreateKeyExW and KEY_WRITE, which lands in this 64-bit program's own registry view. The type library gets only a `\0\win64` entry. A 32-bit client runs under WOW64, so it looks up `Interface\{IID}` in the 32-bit view and finds nothing there. It probably also looks for a `win32` entry under the type library and finds none. So proxy/stub marshaling through the type library cannot work for it.

The 32-bit interface entries have to be written on purpose. I'll give SetValue an optional `view` parameter that defaults to 0 and is OR'd into the access mask. Existing callers keep their behaviour, and the interface entries can be written a second time with KEY_WOW64_32KEY. I pick those entries by testing whether the key starts with `interface_key`, so the table stays the single source of the values and the interface keys are not listed twice. The type library key seems to be shared between the two views, so I only add a `\0\win32` line that points at the same program. A separate 32-bit table or a second full pass over every entry would copy more than needed. The class registration is probably fine where it is, but that is worth a check.

If the 32-bit write fails, the loop should stop just as it does for the main write, so I put the result into `error` before the break check. In UnregisterServer, the RegDeleteTreeW loop only clears this program's own view. I'll open `Interface` with KEY_WOW64_32KEY and delete the tree named by `Text(IID__QuilanCls)`. If `Interface` cannot be opened, I skip the step without raising an error. ERROR_FILE_NOT_FOUND is tolerated as it is for the other keys, and the handle must be closed.

A test should register the server, then check that `Interface\{IID}` and its subkeys appear in the 32-bit view, and that the type library has both `win32` and `win64` entries. After unregistering, it should check that the 32-bit interface key is gone. Ideally a 32-bit client would call through the interface end to end.